The libarchive fallback has its own enum, LibArchiveKind, whose values mirror the Format values we already use everywhere else. OpenSource, the tar and 7-Zip paths, and the tests all have to translate one into the other, case by case. The per-format setup choice and the SFX search marks are keyed the same way. I want libarchive-backed sources opened directly by Format, so a format has one name throughout, and adding or handling a format does not mean keeping two parallel lists in step.

OpenSource switches on Format. For LHA, CAB and RAR, and as the last step for ZIP and 7-Zip, it calls OpenLibArchiveSource with the matching LibArchiveKind. OpenTarFamily calls OpenLibArchiveSourceAt with LibArchiveKind::kTar. After the switch it returns nullptr. On the reader side, SetupFor and SfxMarkFor each switch on LibArchiveKind again. So the same mapping is spelled out three times, and every caller has to pick the right twin by hand.

I'll make OpenLibArchiveSource and OpenLibArchiveSourceAt take a Format. In OpenSource, ZIP breaks out of the switch when OpenZipCentralDirectory refuses, and 7-Zip breaks out when it isn't a listing or OpenSevenZipListing refuses. LHA, CAB and RAR get explicit empty cases that break. After the switch, a single call to OpenLibArchiveSource with the format covers all of them. ARJ and tar still return from inside their cases.

Listing LHA, CAB and RAR by name instead of using a default keeps the compiler's missing-case warning useful. One thing still needs a look: any Format value the switch doesn't name would now reach libarchive instead of getting nullptr. The reader side must map Format to its setup and to an SFX mark, with ZIP and tar still having none. The 7-Zip listing's data path, which calls OpenLibArchiveSourceAt with kSevenZip, and the ZIP, packed-tar, bzip2 and 7-Zip tests that open a reference source all switch to Format. Those tests should still match the fast paths. The damaged-directory and damaged-header tests matter most, because they pin down that the fall-through break still lands on libarchive just as before.